When a file is replaced wholesale, the new file is renamed over the target first and only afterwards gets its proper mode. If setting the mode fails, commit() reports an error, but the new content is already in place and readable by its owner alone (0600). The caller sees a failure while the user's file has in fact changed, and its permissions have narrowed. The wanted outcome: a replacement that reports failure leaves the target untouched, with its old content and mode, or leaves no file where none stood.

Today commit() syncs the temporary file, checks the target again with require_replaceable, and computes the mode with mode_for. It then calls rename_durably and clears temp_. Only after that does it fchmod the descriptor and close it. Both the fchmod and the close can fail after the rename. A failed fchmod returns an error while the new content already sits at the target with 0600. The header says this plainly. That is the inconsistency to fix: an error has to mean that nothing changed.

My plan is to give the mode and close the descriptor before the rename. Once rename_durably succeeds, nothing else can fail, so success() is the last step. The old comment explained the late chmod as keeping the file owner-only until it is the user's. Moving the chmod to after the fsync and just before the rename still keeps it private while it is written. It is only widened once it is whole and on disk. The small window between the chmod and the rename exposes complete content, not a partial file, so I accept it. A failed mode change now returns before the rename. temp_ is still set, so whatever cleans up the temporary on failure should remove it. That probably lives in the destructor or in replace_whole_file and needs a look. The header comments for the class and for commit() need rewording to match.

To test this I need a way to make the mode change fail. I'll wrap fchmod in a small helper that, under MORVANE_TEST_HOOKS, returns EPERM when a process-wide flag is set, and expose a setter for that flag. The test should cover both an existing target with mode 0640 and a target where no file stood. It should expect the error text "Operation not permitted (os error 1)". It should check that the old content and mode survive, and that no stray file is left in the directory.